The in-memory Win32 layer that the Linux tests build the editor's window against cannot show an image handed over as raw pixels. The editor's window code is being moved into its own class, and that class shows the panel by sending it to the device as device-independent bits. The layer needs enough of that call, and of its header structures, for the window code to compile and paint in tests.

Today the header declares BITMAP, LoadBitmapA, BitBlt and the drawing calls, but nothing that takes caller-owned pixels straight to a DC. The new window class presents the panel with SetDIBitsToDevice, so I need BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS laid out the way Win32 has them, since the same source builds against the real API on Windows. I won't try to emulate the whole call. The panel is always 32-bit and uncompressed and is handed over whole, so the implementation accepts only that case: biBitCount 32, BI_RGB, DIB_RGB_COLORS, startScan 0, and lines equal to the image height. Anything else returns 0. I note the limit in a comment next to the declaration so no one assumes more.

The edge cases are row order and the unused top byte. A negative biHeight means the image is top-down; otherwise the first row in memory is the bottom one. The top byte of each pixel is masked off. The copy then goes through the existing blit helper with a copy raster op, so clipping and source offsets behave the way BitBlt does. A test should pin down both orientations, a partial rectangle with nonzero sourceX and sourceY, and rejection of another bit count or of a partial scan range, where the call returns 0 and leaves the target untouched.